The instructions have five pages, and the page count is hard-coded as a bare number in several places: the texture list, the loader, the screen and the tests. Another page is wanted, covering keys with undo and the hint. The page count should live in one place so that adding a page doesn't need matching edits scattered through the code. Each page should also show its number.

Today the header declares `GpFirstHelp = 109`, pins `GpLogoSmall = 114` and `GpCount = 117`, and notes "The 117 game pictures". The texture builder loops `n <= 4`, the loader keeps its own `LastHelpPageIndex = 4`, and the painter clamps `HelpPage` with `std::min(..., 4)`. Adding a sixth page would mean editing all of these by hand, and missing one would quietly misalign every index after the help pages.

I'll put a single `HelpPageCount = 6` in the header, ahead of the enum. `GpLogoSmall` becomes `GpFirstHelp + HelpPageCount`, so `GpCry`, `GpLau` and the rest shift with it. `GpCount` is still written out as 118, though as the enumerator after `GpLau` it would come to 118 by itself.

Other code then reads from that one value:
- the builder's loop;
- the loader's `LastHelpPage`;
- the painter's clamp, which also drives a new page-number label.

The tests should pin down that help5.tga sits at `GpFirstHelp + 5` and that logo_small and lau land on their shifted indices. The log-order test should loop to `GpCount` rather than 117.